Several list windows (the journal, the cost types, the master data) each carry their own copy of the same close-time logic. That logic closes a grid's dataset, and if the database refuses the pending changes, it discards them and closes again. This should live in one shared place so every window behaves the same way and nobody has to maintain duplicates.

In TfJournal::closeEvent I first write the form coordinates. Then, for both m_members and m_plots, I call CloseDataset. If that returns false, the database refused the changes and the error has already been shown. In that case I call CD().cancelUpdates() and close again, so the refused edits don't outlive the window. TfKostenarten has the same loop body, and TfStammdaten has the same body for its single frame. Its comment is copied in each, sometimes slightly reworded.

I'm moving that body into a shared helper, CloseDroppingRefused, in foundation/grid/ui/FormRoundTrip.h. Each closeEvent then just calls it per frame. The order stays the same: in this file the coordinates are still written before the frames close, and QWidget::closeEvent still comes last. The comment explaining why refused changes are dropped should move with the helper.

The helper's result after the second CloseDataset is still ignored, as before. A test should check two cases. When a frame's first CloseDataset fails, its pending updates are cancelled and the dataset ends up closed. When it succeeds, nothing is cancelled.